Picking a colour from the screen can only be started from inside the app's own window. On desktops that offer global shortcuts through the portal, users want a system-wide shortcut, proposed as Ctrl+Shift+C, that starts a pick without first switching back to the app.

Right now main sets up the application and enters QApplication::exec(). Nothing registers a shortcut with the desktop, so a pick can only start from the main window. The screenshot portal code already does the portal request work itself: it makes its own tokens, computes the request path from the bus's base service name, and keeps its own response codes. A global-shortcut portal client needs the same token, request-path and response handling. So I move those into a shared portal request header, with NextPortalToken, PortalRequestPath and the kPortal constants, and have PortalScreenshot use them instead of keeping a second copy. Tokens have to stay unique across the whole process, since both objects may share one connection.

In main I create a PortalGlobalShortcut with an id of "pick", a description, and a preferred trigger of CTRL+SHIFT+c. It lives inside the try block so it lasts as long as exec() runs. Where no portal offers global shortcuts, it should probably fail quietly rather than throw. Its Activated signal still has to be connected to whatever starts a pick in the main window, and that wiring needs a look. A test should check that the token and request path are unchanged for the screenshot flow, and that activation starts a pick.